The US and world market readers match row labels and section names against the raw page bytes instead of what a browser shows. The US reader deletes every line end before comparing labels. A label that wraps onto a second line, such as a name broken between two words, fuses into one word and its index is reported missing. The world markets reader looks for its section names byte for byte, so a name written with a character reference or an odd blank is not found and the read fails. Labels and section names should match whenever the page shows the same text, while figures are still read as they are today.

At present ParseUS copies the cached page, deletes every '\r' and '\n' from it, and splits it into rows at each "<TR". Each row becomes the cleaned text of its "<TD" to "</TD>" cells. To find an index, it walks a row looking for a cell whose TrimNoBreak text equals index.label with the next cell equal to index.symbol. It then takes the following four cells as trade time, last trade, change and percent change. The matching runs on text that has already lost its line ends. A browser shows a line end inside a cell as a blank, so "Dow" and "Jones" on two source lines show as "Dow Jones" but compare as "DowJones" and never match.

I don't want to drop the global stripping and keep comparing cleaned text, because the figures do depend on joined text. A number or time split across lines should still read as one token, as it does now. So each cell gets two views. The label is what a browser would show, taken from the raw cell bytes with their line ends through CellText::LabelOf. The text is the same cell with '\r' and '\n' removed, then passed through Misc::CleanHTML with the same flags as before. I'll hold both in a small struct per cell. The label match compares labels and the four figures come from the texts. The page is no longer copied and edited, so ParseUS can take it by const reference, and rows are cut from the unaltered bytes. A "<TR" or "<TD" tag broken by a line end would have been found before, since that search ran on the page with its line ends removed. The "</TD>" search and the i + 5 bound stay as they are.

ReadWorldMarkets has the same kind of gap. It locates "Americas", "Asia", "Europe" and "Africa" with plain indexOf, each search starting from the previous section's position. I'll switch those to CellText::FindShown so a marker written with a reference, a no-break space or a wrapped line is still found. The search for "</table>" is a tag, not shown text, so it stays a byte search. Need still turns a missing marker into a failure.

The shared helpers are being taught to read references as a browser does. That means numeric references, names in any case, names without a semicolon, and the full range of Unicode blanks. The other sheet readers move to FindShown and LabelOf for their markers and headings in the same way. I should confirm that LabelOf collapses and trims blanks, so that a leading line end or a doubled blank inside a label does not spoil the equality with index.label. The old TrimNoBreak only trimmed.

Edge cases to keep in mind: a CR LF pair between words should show as one blank, not two, and a label with a trailing line end before "</TD>" should still match. A figure cell that contains a line end must keep its old joined value, not gain a blank. Cells where the label and the text differ, for example through a reference, should match on the label and report the text.

Tests should cover these pages. One has a US index label wrapped across lines, with CRLF and with bare LF, and still yields its four figures. One has a label with "&nbsp;" or a numeric reference for its blank. One has a last-trade figure split by a line end that still reads as the joined number. One has the found count unchanged on an ordinary page. A world markets page with a section name written as a reference should be found, and one missing a section should still fail through Need.